Once there are too many generation folders, the cutover status still produces a report. It lists a "too many generations" blocker, but a fully proven installation can still show a stage that reads as ready, even though no rollback can be chosen. Status should fail with that error instead, the same way install and rollback do.

Today cutover_status wraps scan_generations in a try block. It catches the Error whose text is kTooManyGenerations, sets too_many, and appends kTooManyGenerations to the blockers. Everything else in the report is still computed, so the stage can come out as ReadyToRemove with no rollback_generation, which is misleading. I'll drop the catch and let the scan's error end the status. With the too-many-generations blocker gone from status, install_candidate's check that throws when that blocker is present has nothing to react to anymore. I'll remove it, along with its algorithm include.

The consequence is that any step that writes and then calls cutover_status would fail after it has already written. prepare_candidate and acknowledge_smoke_test both end with a status report, so they should run the generation scan themselves before their first write, and a refusal then leaves nothing behind. Tests should check three things. Status throws kTooManyGenerations once the extra stale folder exists. A proven install plus a second generation and 255 more folders gets no report. Acknowledging or preparing a new source past the limit leaves no acknowledgement and no candidate folder.